The FFTW side of our transform benchmarks does not reflect how FFTW would really be used on real data. The convolution comparison packs two real signals into complex arrays with zero imaginary parts and runs full complex transforms, so FFTW does about twice the work it needs. The spectrum of a real signal is not benchmarked at all. The lengths tested also skip the short frames of a few hundred to a few thousand samples that are common in practice. I want a fair real-signal comparison, a spectrum benchmark, and timings that cover short frames as well as long records.

At present BM_fftw_convolve allocates two complex buffers of n elements. Inside the timed loop it copies x and y into the real parts, zeroes the imaginary parts, runs two forward complex plans, multiplies pointwise over all n bins, runs a backward complex plan, and takes the real part divided by n. That is fine as a check of correctness, but nobody who convolves real signals with FFTW would do it that way. The real-to-complex and complex-to-real transforms exist for this case, and they cost roughly half as much. Set against our convolve, the current setup flatters us. There is also no benchmark at all for spectra.

For the convolution I will plan two fftwf_plan_dft_r2c_1d transforms and one fftwf_plan_dft_c2r_1d, with one real scratch buffer a of n floats and complex buffers P and Q of h = n/2 + 1 bins. Both forward plans read from a, so in each iteration I memcpy x into a, execute fp, then memcpy y into a and execute fq. The pointwise product then runs over only h bins, using the same complex multiply as before. The inverse goes from P back into a, and z is a divided by n, because FFTW's transforms are unnormalised. I could keep the complex path and just add the real one next to it, but the comparison should be against the best use of the library, so I will replace it.

One edge case matters here. A c2r transform is allowed to overwrite its input, so after bp runs P is garbage. That is harmless, because both forward transforms refill P and Q at the start of the next iteration. I will note it in a comment so nobody later reads P after the inverse. All lengths are powers of two, so n/2 + 1 is exact and the Hermitian half is well defined. The memcpy calls need <cstring> in this file, and I still have to check that it is included. I also have to free a alongside P and Q.

For the spectrum I will add BM_spectra, which calls spectra(x, n, 1, A, phi, f), and BM_fftw_r2c, which copies the signal into an fftwf_malloc buffer and runs an r2c plan built once outside the loop with FFTW_ESTIMATE. These two do not do the same work. spectra produces magnitudes and phases for all n lines, while FFTW produces only the raw complex lines 0..n/2. I will say so plainly in the comment, so the numbers are read as our full result against FFTW's minimal one and not as a like-for-like comparison.

For the lengths I will add a helper, registered with Apply, that adds 1 << k for k in 8, 10, 12, 14, 16, 18 and 20. BM_dft, BM_fftw and BM_eigen_fft all share it, which brings in the short frames that were missing. The spectrum and convolution pairs get 1 << 10 and 1 << 16, one short and one long. The two-dimensional benchmarks and getarma stay as they are. The header comment needs rewording to mention the spectrum and FFTW's real-to-complex transforms.

These are benchmarks, not tests, so nothing here asserts a result. Still, the rewritten FFTW convolution is easy to get subtly wrong: the wrong bin count, a forgotten normalisation, or reading the destroyed buffer. It would be worth comparing its z once against our convolve output, outside the timed loop, before trusting the timings.